The test helper that works out which pictures survive damage finds where decoding picks up again behind the damage in a roundabout way. It gathers every group of pictures after each sequence header past the damage into a list, then chooses one afterwards. Tidy it so it reads as the rule itself, stops once the answer is known, and gives exactly the same results.

Right now `intactAround` walks every sequence header (0xB3) past `lastDamage`. For each one it scans forward until the next sequence header and records the first group start (0xB8) it meets as a pointer in a vector. After the loop it picks `groups[0]` if `closedGop` says that group is closed, otherwise `groups[1]` if there is one. Only then does it count `picturesIn` from that offset to the end of the stream. The vector and the later choice are more machinery than the rule needs, and the loop keeps scanning the whole stream after the answer is already settled.

I'll fold the choice into the loop with a plain counter. For each header past the damage, I advance `j` until I hit a sequence header, a group start, or the end of the stream, and skip the header if no group start comes first. When I reach a group, I take it if it is the second one found or if it is closed, set `intactTail`, and break. This gives the same pick in every case: a closed first group wins; an open first group falls through to the second group whatever it is; with fewer groups, `intactTail` keeps its earlier value.

Scanning that stops at the next sequence header keeps its old meaning. `intactPrefix` does not change. Tests should still pin down an open first group resolving to the second, a closed first group, and a lone open group leaving the tail unset.